The command-line tools refuse to run when the --workdir folder does not exist yet, so users have to create it by hand first. Command-line users expect a missing output folder to be created for them. The help text should say so.

Today the shared helper workingDirectoryOption throws a UsageError when the folder named by --workdir does not exist. It also throws when the path names something that is not a folder. The behaviour is wanted for every command, so I am changing that helper. It should still reject an existing non-folder. When the path is missing, it should create it with QDir().mkpath, which also creates any parent folders. If that fails, it reports that the working directory cannot be created. The absolute path has to come from a fresh QFileInfo, because the old one was taken before the folder existed.

In this decode command the help for --workdir now needs to say the folder is "created when missing". The patterns, intrinsic and stereo commands get matching wording. A test should check four cases: a nested missing path gets created and used; the default "." still works; an existing file is rejected with the "not a folder" message; a path that cannot be created raises the UsageError.